The catalogue can only live in an SQLite file inside a local folder. That file takes one writer at a time, so several machines or scanners cannot fill one shared catalogue at once. We want the catalogue to be openable from a PostgreSQL address as well as from a folder. The PostgreSQL schema should be created on first use, with the same tables and meanings as today. Several writers must be able to store scans at the same time without storing a host's entries twice. Errors must say plainly when the database connection itself has been lost.

Today open() takes a folder, makes sure it exists, opens DB.sqlite through QSQLITE, creates the schema, builds the name index and prepares statements. The hot path of a scan goes through SQLite's own API. insertRow and the raw m_update statement write each row straight into the open transaction. ExactNames keeps the exact bytes of names. Nothing here can serve a shared server database, and the header comment itself says the catalogue is a single SQLite file. So I split open() into openSqlite and openPostgres, picking one by whether the argument is a URL, which CatalogueAddress can tell. The clock seed and commit timer setup stay common to both.

The PostgreSQL path cannot use the sqlite3 handles at all. So prepareStatements only runs prepareQueries there: the children and by-id QSqlQuery statements. ExactNames::sqlBytes now takes the database so it can emit the right SQL for each dialect. Row-by-row inserts over the network would be far too slow. Instead, rows, updates, exact names and ScanChange lines gather in a PgBatch. The batch goes out when it holds SendEvery rows, on flush, or before any read that must see them: loadFolder and recordById. IDs are drawn on the client from m_drawState. Another writer may already hold a drawn ID when the batch goes out. In that case the batch draws again and reports the moves. I keep these moves in m_moved, rewrite the cached folder children, and pass every incoming parent or folder ID through currentId. That covers beginListing, StoreEntry and recordById, so a caller holding an old ID still lands on the right row.

Concurrency needs two kinds of lock. Schema creation runs inside a transaction under pg_advisory_xact_lock, so two writers opening together do not race on CREATE. A HarvexSchema version row tells a later release what to migrate. A newer version than PgSchemaVersion is refused with a clear message rather than guessed at. Scans claim a host with pg_try_advisory_lock keyed by hashtext of the truncated host name, exposed as lockHost and unlockHost. On SQLite these are no-ops returning true, since the file already serialises writers. Unlock ignores failure, because a dropped connection has already released the lock.

Error handling changes shape. When a batch send fails, the transaction is void. I roll back at once, clear the batch, the pending count and the commit timer, and invalidate the folder cache. That way the connection and the host lock stay usable. flush also clears the batch on failure. The error paths of batches, queries, transactions and host locks go through failure(). On PostgreSQL it probes with SELECT 1 and, if the probe fails, says the connection was lost, rather than passing on a confusing statement error.

The schema mirrors createSchema. Doubles become DOUBLE PRECISION and blobs become BYTEA. A GIN trigram index is built on the ASCII-folded name, so m_nameIndexReady is simply true. ScanChange gets an identity Seq to keep SQLite's rowid order. The session sets standard_conforming_strings, because the batch writes literals, and quiets notices. Other code has to follow. ScanChanges routes its log lines to logChange and flushes before its subtree walk. The header needs the new members, and a copy tool can use lockHost across catalogues.

Tests should pin down several things. A folder still opens SQLite unchanged. A URL creates the schema once, and a second open does not duplicate the version row. A newer schema version is refused. Two writers cannot lock the same host. Rows stored before SendEvery are visible to loadFolder and recordById. An ID moved by a collision is resolved through currentId for later children. A failed send leaves the catalogue able to start a fresh transaction.